The library's shared state structs still name their fields in lowerCamelCase: LibraryState members such as startDirectory, logFileName and logOff, DateTimeRecord's year and month, and the fields of the memory and lock records. Elsewhere the project already uses PascalCase members, for example g_SoundDevice.Mode and MusicLoader, so the two styles sit side by side and code that reads both is harder to follow. I want every struct data member renamed to PascalCase, with every user updated in the same pass, including the logging code and the tests. Behaviour must not change.

The logging code reads and writes gLibraryState throughout. LogFilePath joins startDirectory and logFileName. CreateLogFile checks logOff and userWindowMode first, and either builds a dated name from a DateTimeRecord's year, month, day, hour, minute and second or copies "Log.txt". It then recreates the file and resets logIndent, logMidLine and logStartTime. WriteLogString uses userWindowMode, logOff, startDirectory, logMidLine, noTimeStamp, logStartTime and logIndent. IncreaseLogIndent and DecreaseLogIndent adjust logIndent. All of these are lowerCamelCase member names.

The problem is naming, not behaviour. The state structs, which include SystemInfoRecord, MemoryBlockHeader, MemoryBlockList and the API lock records, use lowerCamelCase, while the sound device state already uses PascalCase. I am settling on PascalCase for all data members. Once a struct's declaration changes, every user has to change with it or the build breaks, and that includes this file.

An alternative would be to keep the old names and add accessors, or to rename only the structs this file touches. Either way the project would still mix two styles, so I rename the members directly and follow the compiler errors. The only things that change are identifiers. Layout has to stay identical: SystemInfoRecord is the start of LibraryState and its address is handed out, and MemoryBlockHeader has a static_assert pinning its size and CheckCopy's offset. Those asserts must name the new member, and they will confirm the layout still holds. Expressions like sizeof state.StartDirectory + sizeof state.LogFileName + 1 keep their meaning because only the names move.

I have to be careful around places where a member name shows up inside text. The format string "Log%d_%d_%d_%d_%d_%d.txt" and the literal "Log.txt" stay exactly as they are. The comment about an empty text leaving the line state unchanged still describes the code. I also have to watch for any local variable or parameter that happened to share a member's old name, so that a blanket find-and-replace doesn't change more than members. The comparison against 1 for the flags and the 255-tab chunking stay as they are.

Other code has to follow. The test fixtures set StartDirectory, LogFileName, UserWindowMode, NoTimeStamp, LogMidLine, LogIndent, LogOff and DatedLogName directly, and the teardown that restores BlockList and ApiLock needs the new names. Local test structs such as the DirectMusic failure Case can move to Point, Message and Result for consistency. Anything else that touches these structs, probably the allocator, the lock and the system-info code, needs a look so that none of it is missed.

Since behaviour is unchanged, the existing tests are the check. They should still show that the log file is created under the start directory, that the debug sink mirrors its text, that the indent tabs and the midline tracking behave the same, and that the fixture restore keeps the allocator list and lock. A clean build with the layout static_asserts still passing covers the struct side of the rename.